Two shift service tests are brittle when the code under test misbehaves. In the not-found test, each call reads `.error()` straight off the result without first checking that the call failed. If a lookup of an unknown id ever succeeds, the test reads the error of a successful result instead of reporting a clean failure. In the published-snapshot test, the same deactivate-and-expect-in-use check is written out twice, once per template, and a mismatch does not show the actual error text. Both tests should fail clearly and say why.

In UnknownIdsAreNotFound, every assertion has the form Is(Svc().X(...).error(), ErrNotFound()). The error is taken without first confirming that the result is a failure. If SetTemplateActive, SetAbsenceCodeActive, DeleteHoliday or UpdateHoliday ever returns success for the missing UUID or for "not-a-uuid", calling error() on a success value is probably undefined or throws, depending on the expected-like type. So the test could crash or give a misleading result instead of simply reporting false. That is exactly the regression the test exists to catch.

I want one check that covers both conditions. A small generic lambda, notFound, that returns !result && Is(result.error(), ErrNotFound()) does this. The short-circuit means error() is only read on failure. It has to be generic (const auto&) because the service methods probably return different result types. I considered writing ASSERT_FALSE before each call, as the other test does. That would mean binding every result to a named variable and would stop at the first bad call. With EXPECT_TRUE on the lambda, every case is still checked, which suits a list of independent ids.

APublishedSnapshotHoldsItsTemplate already guards with ASSERT_FALSE, but it repeats the same block for published and drafted. I can fold the two into a loop over the pair of ids and keep the note that the draft's template is held too. I'll also stream st.error().text() into the ErrInUse expectation, so a wrong error kind shows its message instead of a bare false. One detail: iterating a braced list of std::string by const reference deduces an initializer_list<std::string>, which works because both ids are std::string. ASSERT_FALSE inside the loop still returns from the test on the first unexpected success, which is the right call because error() follows it.

No production code changes. The test behaviour stays the same on the passing path: both templates must be refused with ErrInUse, and every unknown id must yield ErrNotFound.